An upload operation reports failure only as a short user-facing string plus a separate "plain refusal" flag. Callers cannot tell which kind of failure happened, for example too large, rate-limited or redirected. A reply that arrives without a code is also treated as success, even though it says nothing about what became of the package. Failures should carry their kind so callers can react to each one, and a code-less answer should count as a failure.

Right now UploadOperation emits failed(QString) with UploadFailure::text of the transfer's failure, and it copies transfer->isPlainRefusal() into plainRefusal_. On a clean transfer it emits succeeded(answer) without looking at the answer. The transfer now records the refusing status as a specific failure kind via forRefusingStatus, and UploadFailure::isRefusal can answer the refusal question. So the separate boolean is redundant. I store the UploadFailure::Kind in failure_, expose it through failure(), and change failed() to take no arguments. Callers then derive the text with UploadFailure::text, and refusal with isRefusal. I also put the log-then-emit step in one private fail(kind, detail) helper, used both for the unreadable package in start() and in transferFinished().

In transferFinished, when there is no error but UploadAnswer::read(answer).code() is empty, the result becomes UnreadableAnswer. The log line gets the first 200 bytes of the answer. Every slot connected to failed(QString), and every user of isPlainRefusal, probably needs updating. Tests should pin these down: a 413 reply yields TooLarge and counts as a refusal; a code-less answer gives UnreadableAnswer and not succeeded; an unreadable file gives UnreadablePackage; and failure() stays None on success.